The program can only read a GPS receiver through a local serial device. Many receivers now sit behind a serial-to-network bridge or are already held by gpsd, so users cannot reach them. The received sentences also cannot be passed on to other programs that want the same fix. I want a source name typed into the port field, such as tcp://host:port or a gpsd source, to work just as a serial port does, with live views, receiver commands and hang-up handling. I also want a "Share on Network..." entry in the File menu that serves every received sentence, from live input or playback, to other programs.

Today `TMainForm` builds `Comm1` straight from the `DeviceFactory` it is handed. Anything typed into the port field is therefore opened as a serial path, and a network address simply fails. Received bytes go into the buffer and `lineMonitor`, and nowhere else. Playback lines feed the buffer in two places: the `PlaybackControl` host callback, which only gets the `before` count, and `Timer2Timer`, which calls `FeedPlaybackLines` with no per-line hook. No outside program can see any of this data.

For the source side I don't want `TComm` or the main form to learn about sockets. The cleanest seam is the device factory. I wrap the one passed in with a `NetworkDeviceFactory`. It sends names that are not network source names on to the serial factory, falling back to the POSIX one when given none. It opens tcp, udp or gpsd names as a socket-backed device. Everything above it, including open errors, the reader thread and hang-up requests, then keeps working unchanged. A branch on the port name inside `Start1Click` would be the obvious alternative, but it would duplicate the open and error paths.

Sharing belongs in its own object, `ShareOnNetwork`. It is created next to `lineMonitor`, takes the status bar to report on, and is reached through a File menu item, `ShareOnNetwork1`. That item sits after Exit behind a new separator and opens its dialog through `runModal`, like the other dialogs. It needs feeding from every path that produces sentences. In `Comm1ReceiveData` I hand it the raw buffer and length after `lineMonitor` has counted them. For playback I widen the `PlaybackHost` fed callback to carry the line as a `string_view`, so the control's path can call `FeedLine`. I also give `FeedPlaybackLines` a per-line callback in `Timer2Timer`. That means `PlaybackControl`, `FeedPlaybackLines` and their callers have to change their signatures, and the header needs the new member, slot and action.

One edge case is commands. Some network sources probably cannot carry bytes back to the receiver; gpsd is the likely case. In `WriteData` I ask `CommandRefusal` about `Comm1.CommName()`. If it gives a reason and the port is open, I show it on the status bar for 10000 ms, so the user knows why setup commands may have no effect. I still call `Comm1.WriteData` afterwards, so the return value and any error reporting stay as they were. A plain tcp bridge passes commands through.

On failure, an unparsable name or an unreachable host must come back as a `CannotOpen` result with readable text, and not as a crash. gpsd also has to be asked for NMEA right after connecting, or it sends nothing. The live-run harness needs a retry around `Start1Click`, because gpsd takes a moment before it listens.

Tests should drive the real program against loopback peers. A `QTcpServer` acts as the bridge. Writing a capture through it should fill the parameter view, with a latitude starting "52.21" and direction "N". Running the start dialog should deliver five `$PQKL104` commands to the bridge with no reported errors. When the bridge disconnects, a hang-up request should follow and the reader should stop. A free but unused port should leave the program idle. A real gpsd should be able to read the share.